The hosts editor window opens centred every time it is shown, even after the person has moved or resized it. It should come back where and at the size the person left it, and be centred only until they have placed it themselves.

Right now HostsEditorController::show() calls window->center() unconditionally, so any placement the person makes is discarded at the next showing. The Window class is gaining a frame autosave name plus saveFrameUsingName/setFrameUsingName. The frame is written when the person drags the title bar or resizes by the edge, and not when the program sets it. So here I only need to give the window a name in buildWindow, using the controller's frameAutosaveName constant, which probably needs declaring in the header. In show() I then try setFrameUsingName first and fall back to center() when it returns false. The main app window follows the same pattern.

I restore in show() rather than buildWindow so every showing honours the latest kept frame. That covers a frame saved in an earlier session and a second show after a drag. Edge cases live in setFrameUsingName: a vanished screen, an unreadable value, or no screen attached. In those cases it either moves the window onto the main screen or returns false and I centre. A test should check that a fresh editor is centred, and that after a drag it reopens at the dragged frame.